The digit-grouping helper that turns counts into text like "1,048,577" exists as two separate private copies: one in the header-explanation code and one beside the command-line usage handling. They can drift apart, so the same count might one day read differently in different messages. I want a single shared grouping so every message formats counts identically, with no change to the text users see.

Today each file has its own `Grouped`. One takes `std::uint64_t` and the other `std::size_t`. Both call `std::to_string` and then insert commas from the right with `digits.insert(at - 3, ",")` while `at > 3`. I'll move the logic into the report-writer module as one declared function taking `std::uint64_t`, because both callers already depend on that module for escaping. The header gains `<cstdint>` for the type. Each local `Grouped` becomes a one-line forwarder, so existing call sites stay as they are. Rather than repeat the in-place inserts, the shared version builds a fresh string in one forward pass. It reserves `digits.size() + digits.size() / 3` and puts a comma before position `i` when `i > 0` and `(digits.size() - i) % 3 == 0`. That matches the old output: "1234" still becomes "1,234", and three or fewer digits get no comma.

While I'm in the explanation file, I'll rewrite `QuotedText` and the JSON `string` lambda in `ExplanationJson` to append the quote, body and closing quote onto one string instead of chaining `operator+` on temporaries. The output is the same. A test should pin grouping at the boundaries: 0, 999, 1000, 999999, 1000000, and a large 64-bit value. It should also confirm that the quoted and JSON text is byte-for-byte what it was before.